Some BMP files carry fewer colour-table entries than their bit depth allows. Old files with the OS/2 1.x header have no field for the colour count, so the only sign of a short table is that the pixel data starts earlier than a full table would end. Today the reader assumes a full table and misreads such files. It either takes pixel bytes as palette entries or rejects the file as invalid. These files should load with the correct colours, and files whose table fits before their pixels should load exactly as they do now.

Right now ParseHeader works out PaletteCount from the header alone. When the count is zero or bigger than the depth allows, it falls back to the full count for that depth. It then requires that many entries after the header and sets BitsPos just past them. Read takes the pixel offset at byte 10 only afterwards, and only to pick the start of the pixels. When that offset falls short of h.BitsPos, it is dropped as untrustworthy and h.BitsPos is used. For an OS/2 1.x file with a short table, that means the palette swallows the start of the pixel data, or Has fails and the file is called Invalid.

The fix is to hand the file's pixel offset to ParseHeader as a limit on the colour table. I'd rather not change the trust test in Read: even if it believed a smaller offset, PaletteCount would stay too large and the colours past the real table would be pixel bytes. So for depths of 8 bits or less, when the limit lies beyond the header, I'll count how many whole entries of PaletteEntrySize fit before it. I'll lower PaletteCount only when at least one entry fits and the count is smaller than it was. With no room at all, or an offset of 0 or beyond the file, the current behaviour stays, since some writers put garbage there. Read has to read off before it parses the header, and pass 0 when off is not below r.Size. ReadDib passes 0 because a bare DIB has no such offset.

Tests should cover a 1.x header at 8 bits whose offset allows only a few three-byte entries: it should decode with those colours. A file with a full table should give the same result as before. A file with an offset of 0 should still fall back to the full table.